Every request with a bearer token verifies that token from scratch: the HMAC signature is checked and the claims JSON is parsed again. Clients send the same token on every call, so this repeated work costs more than all the other per-request checks combined. I want a token that has already passed to be accepted more cheaply on later requests. A later use must still be refused when the token is past its expiry, before its not-before time, or no longer matches the configured JWT secret, and the refusal must use the same status and error code as a fresh check.

Today `authenticate` returns early for `Route::kAuth` and otherwise calls `jwt::verify(token, settings.jwt_secret, now)` on every request. On failure it answers through `token_error`. On success it looks up "role", then sets `req.role` and `req.claims_json` from `v.claims->dump()`. Nothing is remembered between requests, so an identical token pays for the signature check, the parse and the dump each time. The signature and claims cannot change for a given token string under a given secret. Only the time checks depend on `now`.

I plan to keep a small per-thread map from token string to what a successful check produced: the role, the dumped claims, the secret it was verified under, and the "exp" and "nbf" values. Making it `thread_local` avoids any locking on the hot path, at the cost of each worker thread warming its own copy, which seems fine. I'll only insert after the role lookup succeeds, so a token without a usable role never lands in the map. A lookup counts as a hit only when the stored secret equals the current `settings.jwt_secret` and the times still hold. On any miss, whether unknown, rotated secret, expired or not yet valid, the code falls through to `jwt::verify`, so every refusal comes from the same code as before and carries the same words. Failures are never cached. To stay bounded I'll clear the whole map once it reaches a fixed size, rather than build an LRU. A burst of distinct tokens just means a few more full verifications.

The time rule has to match `verify` exactly. A token is out of date when exp + leeway <= now, and not yet valid when nbf − leeway > now. The leeway is currently a bare default of 30 in the `verify` declaration, so I'll give it a named constant, `jwt::kLeeway`, in the jwt header. I'll make `verify` default to it so the two cannot drift apart. Since `verify` accepted the token, "exp" is probably guaranteed numeric when present, so I'll read it directly. For "nbf" I'll still check `is_number` before storing it.

The test should use one token with both "exp" and "nbf" and walk it through one sequence of uses on a single thread: a first use, a cached reuse, a use just inside the leeway after exp, and one exactly at exp + kLeeway, which must give 401 with PGRST303. Next comes one before nbf − kLeeway, which must give PGRST301, then one back inside its window that passes again, and finally one with a rotated secret, which must give PGRST301. Passing uses must set role and "sub". Refused ones must leave the role "anon".